Opening an archive with a very large number of entries (around a million) makes building the sorted object list slow, because every comparison during the sort goes through the full line comparison. The list should appear noticeably faster on big archives. The resulting order must stay exactly the same as today, because users and tests rely on how lines are ordered.

Today setLines hands the entry indexes straight to std::sort and compares them with lineBefore. That builds LineKey values from the entries' headers and compares them in full, and it does this on each of the roughly n log n comparisons. With a million entries that per-comparison work dominates. Most lines already differ within their first eight characters. So I plan to compute, once per entry, a 64-bit number from the first eight bytes of the LineKey text, most significant byte first. Positions past the key's size get zero, so a shorter text that is a prefix of a longer one still sorts first. I sort small SortItem pairs of that prefix and the index, and call lineBefore only when two prefixes are equal. Afterwards I write the indexes back into entryIndexes and pass them to setSortedLines as before.

This is only correct if compareKeys orders the raw bytes the same way the prefix does. There is a lower() helper, so compareKeys may fold case, and if it does, a byte-wise prefix would disagree with it. That needs a look before I commit. If the comparison is case-insensitive, prefix() should fold each byte with lower() too. A test should check that the sorted order matches the old comparator-only sort on lines that share long prefixes, differ only in case, or are shorter than eight characters.